Ctrl-C cannot stop the step that turns a result into a Python dict or list of probabilities or counts. The simulation itself can already be interrupted, but building a table with millions of keys cannot. Users need this conversion to respond to pending signals as well.

The simulation loops already respond to interrupts through signal_poll, which takes the GIL and calls PyErr_CheckSignals. The loops that fill py::dict and py::list objects for prob_dict, prob_list, counts_dict and full_amplitude_measure run with the GIL held and never check for signals, so a large table keeps the interpreter stuck until it is finished. These loops already hold the GIL, so I don't need signal_poll's acquire or std::function. A small inline helper in this header can call PyErr_CheckSignals directly and throw py::error_already_set when the call fails. That needs gil.hpp included.

Checking on every entry would add overhead to each insertion, so I check only when the low 16 bits of the entry index are all set, which is once every 2^16 entries. For the histogram loops I keep a separate counter alongside the iterator. A test should interrupt a large dict build and expect KeyboardInterrupt instead of a complete dict.